When a page is only re-encoded, for example GBK to Big5 with the script kept, a character the target lacks inside a style sheet or script becomes an HTML reference. CSS and JavaScript do not read those, so the character breaks. Those places should get the language's own escape, while body text still gets a reference.

In RecodeDocument, a page with no conversion asked (`!how`) is read as markup only in a few cases. One is when an external charset is set and the page holds `<script` or `<link`. Another is when source and target differ and the page holds PHP or CDATA sections. Otherwise it goes through the plain text re-encoder. That path seems to replace any unmappable character with a numeric reference wherever it stands, so `软` inside `<style>` turns into `&#36719;`, which CSS does not read. The markup path probably already knows each element's language, so I route such pages there rather than teaching the text path about elements.

I add a `target_lacks_some` condition: source differs from target and the target is Big5 or GBK. When it holds and the page contains `<script` or `<style`, keep_as_markup becomes true. I don't read every page as markup, because the cheap text path should stay the default for pages without these elements. The test converts GBK to Big5 with ScriptChoice::kKeep. It pins the CSS escape form `\008F6F` inside the style, and `&#36719;` for the same character in body text.